The isometric-map script functions repeat, by hand, the same "manager missing / object not active" check that the GUI, NPC and auto-script families also repeat. Each copy can drift in message wording. These checks should behave as one shared convention across the script families, with the same printed lines as today.

Right now ActiveMap fetches GetGlobalState()->mapManager. If it is null, it calls script::Fail with "<name>:  Failed, MapManager does not exist\n" and returns null. Otherwise it asks IsIsometric() and, if that holds, GetIsometricMap(). A null result fails with "Isometric map not active". The same shape appears in the GUI, NPC and auto-script files, each written by hand, so it makes sense to move this file onto the shared script::ActiveObject helper with script::Lines.

I could pass a member pointer the way the GUI file does with &GUIManager::GetActiveObject. The map case has the extra IsIsometric() guard, though, so I pass a lambda that returns null when the map isn't isometric. That folds "not isometric" and "no map" into the same second message, as before. The reasons go in without the prefix, colon, "Failed," or newline, on the assumption that Lines adds them. I still need to check that the helper builds the exact "<name>:  Failed, <reason>\n" text. A test should pin both lines: one with no map manager, and one with a non-isometric map.